Every component in the engine hand-writes its own text reading and writing: it enters a block, reads fields in order, skips separator tokens, and has a matching writer that must list the same fields in the same order. The font component is the worst case, with its own loop that joins a quoted text containing spaces. I want components to state their fields once and have reading and saving follow from that, so the reader and writer cannot drift apart.

Today FontComponent::Serialize enters the block, reads m_CurrentString and then handles a quoted string itself. Tokens end at white space, so when the current token opens with a quote but does not close with one, it keeps reading tokens and joining them with single spaces until a token ends in a quote. Only then does it step past the trailing token. Write mirrors this by hand through BeginBlock, WriteString and EndBlock. The same pattern repeats across triggers, enemies and custom shapes: each pairs EnterBlock and ReadToken calls with its own writer. That pairing is where mistakes get in, because one missed ReadToken desyncs the rest of the file.

I am replacing both methods with a single DescribeFields that declares m_CurrentString as a text field. The shared field-list machinery then owns the reading and the writing. I am giving free text its own kind rather than treating it as a plain String, because the quote-joining is specific to text with spaces and should live once in the field list, not in the component. I can drop the TextSerializer include and pull in FieldList instead. The header also needs its declarations updated.

A test should round-trip a string with several spaces, a one-word string, and an empty quoted string. It should also check that the field after the font block still reads correctly, which proves the reader stays in step. Note that joining puts a single space between pieces, so runs of spaces probably still collapse. That limit is unchanged and worth pinning down.